In quiet mode, a mail source that cannot be read still prints its failure row on standard output, unlike every other failure row, which goes to standard error. The failure should follow the same stream rule, so quiet runs keep standard output clean. Separately, undo data for mail sources should be kept with the run's journal.

Today SelectEveryFolderOfSource prints the provider's failure reason, the "Source not read: " row, straight to std::cout whenever Prepare returns an empty work path. With quiet on, the other failure rows go to standard error. So this one row breaks that rule, and anyone piping a quiet run's output sees it. The function has no way to know the mode, so I'll pass bQuiet in and pick std::cerr or std::cout from it. The header comment should say the row can also be "Source not written back: " when the source is locked. The caller in Main passes o.bQuiet. Sources that Handles rejects still fall through to SelectEveryFolder unchanged.

MailJournalFolder, which turns the log path's ".txt" into ".journal.d", goes away. The provider now takes the RunJournal itself and derives its folder from the journal's own path plus ".d". That keeps the undo data tied to the journal rather than to a guess from the log name, and when no journal is started the folder is left empty. A test should check that a failing source's row goes to stderr only under quiet mode, and that the journal folder is created next to the journal.